The display-writing path lives inside the session class: writing plain text, writing line ends, keeping the current font and colour on the view, logging, and handing finished lines to the execute triggers. It is tangled with session state, so it cannot be reused or tested without a whole live session. I want the writing behaviour pulled into its own self-contained piece that the session drives. Output, logging, font-name trimming and trigger runs must stay exactly as they are now.

Today TClient holds the whole writer. WritePlain logs when LogMode is 1 or 2 and syncs attributes. SyncWriterAttributes re-trims the font name only when CurFontName's or the attribute's data pointer has changed, and TakeFontName caches the source and trimmed name in m_fontNameSource and m_fontName. TakeLine drops an empty LineBuffer. When no execute pass is wanted it resizes the buffer to zero, which keeps its capacity. Otherwise it swaps the line out, runs RunExecuteTriggers, and swaps the storage back only if nothing was written meanwhile and the line is detached. All of this reaches into Display, Options, LineBuffer and WriteCount directly.

I'll move it into a writer class templated on the session type, held as a member and built from references to Display, Options, LineBuffer, WriteCount and the session itself. The template lets the writer call back into the session directly, with no virtual interface, and a test can supply a small fake host. The session keeps only narrow hooks, reached through a friend declaration: LogText, WantsLines (which forwards to ExecutePassWanted) and LineDone (which runs the triggers). EndOfBlock becomes EndLine on the writer, and the lane sink and SplitAndWrite call Write, CountWrite, WriteText and KeepLimit. LogText no longer checks LogMode, so the writer must do the 1-or-2 check itself. The font-name cache members move into the writer. I still need to confirm that Display, Options, LineBuffer and WriteCount are declared before the writer member, so the references bind to constructed objects.

Tests should pin down a few things. A trigger that writes during the line pass starts a fresh line. The buffer is reused when nothing was written. The font name is trimmed of trailing blanks and re-trimmed only when its source changes. No logging happens outside modes 1 and 2.